The animation converter and the thumbnail writer each carry their own copy of the same error handling. It loads the input, encodes, writes the output atomically and turns failures into messages naming the file. The copies can drift apart. I want a single shared path for this so both commands report read, encode and write failures the same way.

Today ConvertAnimation wraps LoadInput in a try that turns an EZintraError into an EFileFailure naming job.input, using ReadFailureReason. Encode failures become an EFileFailure on job.output with error.what(), and WriteFileAtomically failures go through WriteFailureReason. WriteThumbnail repeats the same three blocks around ReadAnimation and EncodePngStrip. That is duplication, not a bug. Still, any fix to how one reports failures has to be made twice.

I'll move the wrapping into the error-reporting code that already holds ReadFailureReason and WriteFailureReason. ReadInput takes a callable that returns a TDocument. WriteOutput takes a callable that returns the bytes, then encodes and writes atomically. I'm passing callables rather than a document plus a format enum so each caller keeps its own loader and encoder. That shared file then needs the Document and SafeSave includes, and its header needs a TDocument forward declaration plus functional, vector and cstdint. Both converters drop SafeSave. Tests should confirm the wording is unchanged: an unreadable input, an encode error and an unwritable output should each name the right path with the same reason text.